A program killed while it makes a database's lock file leaves a draft beside the database. On a local disk that leftover should not exist at all. On an NFS folder, whose file system can only make files that have a name, a draft will still appear, and the next open (File > OpenDB or an import) must clear it once its maker is gone. The tests of this behaviour need to reflect it. They should stop relying on one exact draft name, and they should share the team's test users with other suites instead of defining them locally.

Today `lockFileDrafts` finds drafts by one exact prefix, the database name followed by "-lock.tmp.". The draft test assumes every row leaves exactly one such draft while the maker is stopped at its link into the folder. Its last check lists the folder, drops anything with the "notices.mdb-lock.tmp." prefix, and expects only "notices.mdb" to remain. Both checks hard-code a naming scheme and the idea that a draft always has a name. I want drafts on a local disk to carry no name until they are linked in, so a killed maker leaves nothing behind. On NFS the draft still has a name, so that case stays as it is now.

Because of that, the count of drafts while the maker is stopped depends on the folder. It is one on NFS and zero on a local disk, and the assertion should say so through the row's `network` flag. I will also annotate that flag to say what it means. The local "still being made" row can no longer expect a draft to stay, so its last column flips to false. The team row, where Anna's draft must survive Bruno's open because he may not remove it, only makes sense where a draft has a name. I move it to a team's sticky NFS folder and rename it to match.

For detection, I won't pin a new exact draft prefix. I will treat any name that starts with "<name>-lock" as a draft, except the lock file itself and the "-lock-takeover" guard that a takeover probably holds beside it. This keeps the test independent of how the production code spells its temporary names, and it still catches a leftover of either the lock file's draft or the guard's draft. A risk is that some other sibling whose name starts with "<name>-lock" gets counted. The final folder check does not cover that, since it builds the set of files with `filesIn`, erases whatever `lockFileDrafts` reports, and expects exactly {"notices.mdb"}. Using a set rather than a vector also removes any dependence on directory iteration order.

The users Anna, Bruno, Carla, nobody and root, the team group and `become` are defined locally, but other suites, probably the NFS and team tests, need the same ones. I move them into a shared support header, TeamMembers.h, and pull them in with using-declarations. Once `become` no longer lives here, the include of grp.h is no longer needed, and I need <set> for the new comparison. `unprivileged` stays in this file. It builds a `User` from the runner's ids, so `User` must be exported from the header as well.

Other pieces still need a look. The NFS emulation should make open refuse nameless files the way a real NFS client does, which is why the comment now mentions open alongside statfs and flock. `stopAtNextLinkInto` has to stop the maker before the link in both the named and nameless cases. `filesIn` must exist in the support code and return a set of names.

The test should pin down four things. A killed maker on a local disk leaves no name at all. On NFS its draft is removed by the next open or import. A draft still being made, or one owned by another team member in a sticky folder, survives without blocking the open. When a live maker resumes, it reports "opened 1" and leaves no draft of its own.